Several failure paths in an upload report the wrong thing, or too little. An adapter that is unplugged mid-run is treated like a silent chip and waited out. A log write that fails before the first frame goes says the chip is partly programmed, when nothing reached it. A cancel during an acknowledgement wait keeps waiting for an answer that may never come. Detection also keeps only counts, so a diagnosis cannot tell an echo of our own polls from a program's chatter. Each outcome should say exactly what happened to the chip, and why.

Today the worker's outcome carries detection as two flat fields, `attempts` and `bytesWhilePolling`. `ReadDetectionReply` only increments a `seen` counter, so nothing about what came back survives. When the port throws a `PortError` after an answer, `CheckNothingAfterAnswer` writes `e.what()` plus "; the chip is partly programmed" and nothing more. The result reads like any other frame failure, with no sign that the device itself is gone. `LogFailureDetail` answers every `Stage::kSending` failure with "the chip is partly programmed; upload again", but the first frame's log line is written before that frame is sent. A log write that fails there leaves the chip untouched, and the message says otherwise.

For detection, I want one `DetectionFacts` value inside the outcome instead of more flat fields. It holds the poll count, the bytes received, the first `kKeptDetectionBytes` of them, whether they were an echo of what we sent, and the reset line used. A later diagnosis step (the CLI's lines under "Boot loader not ready ?!") can then reason from those facts instead of from two numbers. Keeping only a bounded prefix keeps memory flat on a chatty line. The answer's own bytes should be neither kept nor counted. So with a reply of "boot...x1K" the test expects 8 bytes and "boot...x". For the echo case I use a port that returns every byte written. The opening frame comes back first (0x1D at index 0, `kDetectionPoll` at index 4), the poll count reaches `kMaxDetectionAttempts`, and the total is 4 plus one byte per poll.

A vanished device needs its own flag, `deviceLost`, and its own detail line. That line opens with "the device disappeared or failed (" and the port's text. It then says either "the chip is partly programmed" or "nothing was written to the chip", and ends by telling the user to plug the adapter in again. No retry is spent: once the port throws, no further read may be asked for. To test this, a `VanishingPort` wraps the scripted port and throws an io_error `PortError` from its `failAt`-th read on, counting every read, polls included. In the detection case (fail at read 4), the outcome should be "Boot loader not ready ?!" and not partly programmed. In the frame case (fail at read 5: the answer, the three quiet-line reads, then the first frame's answer), it should be "Code Frame error at 0x0000 !!" and partly programmed. The read count must equal `failAt`, and `osError` must carry the system's code.

Cancellation while waiting for an acknowledgement currently runs on. The old test cancels on read 3, gets its "K" on read 5, and still logs OK, so the wait is sat out after the request. What I want is this: an answer that arrives within the read in progress is still taken and logged, because the log must tell what the chip holds. A later answer is not waited for. Both cases end with `partlyProgrammed` set, the detail "the chip is partly programmed; upload again", one frame sent, and exactly three reads. Only the log differs: with OK, or with just the frame line.

For the log stage, `LogFailureDetail` needs a `partlyProgrammed` argument. The write-takes-nothing case then expects "while writing %; nothing was written to the chip".

The outcome test switches to `outcome.detection.polls` and `outcome.detection.bytesReceived`. Anything else that read the old fields probably needs the same move, the CLI's reporting most likely, so I'll search for every use before renaming.